When the program's own directory can't be written, start-up currently fails with a file system error about creating 'DoNotEditOrDelete.ini'. Settings should instead be kept under the user's config location in that case. Only when no home directory is available should start-up abort, with a clear message naming the directory and explaining that there is nowhere to keep settings.

Right now App::start only checks that program_dir_ is non-empty. It then goes on and tries to create the settings file in the program directory. If that directory can't be written, the user gets an opaque message: "A file system error has occurred creating 'DoNotEditOrDelete.ini', aborting program." The existing test provokes this by pointing the app at a missing directory. I want start() to decide where data lives before it loads the language or opens windows. The choice uses the program directory if it is writable, otherwise XDG_CONFIG_HOME, otherwise HOME. The decision goes through a settings helper that returns a chosen directory or an error string, and App raises fatal_error with that string when no directory comes back.

The writability check is an injectable member, program_dir_writable, which defaults to settings::directory_is_writable. Tests can then fake a read-only directory without touching permissions. The test for this case should clear XDG_CONFIG_HOME and HOME with scoped environment overrides and mark the program dir read-only through the fixture. It should check the exact new fatal message, including dir.path() and the "$HOME is not set" wording, and it should confirm that no settings file was written.